When a file is replaced, its temporary should already be what the finished file will be: carrying the requested group and mode, and holding enough room for the new content beside the old file, so that a full disk is found before anything is written rather than partway through. Nothing today shows that a file begun with room and a group is like this before it is put, that it shrinks to exactly its bytes once filled, or that it is placed with that group and mode.

The writer now takes room as it begins a file. `reserve_room` grows the open temporary with `fallocate` to the larger of the replaced file's size and one block of its file system. Where the file system refuses a reservation with EOPNOTSUPP or EINVAL, it falls back to `check_space`. On ENOSPC or EDQUOT it fails with a message giving the byte count that must be free. A `PendingFile` begun with a `Placing` carrying a mode, a group and `reserve = true` should therefore hold a temporary that, before `put`, already has that group and mode, and a size of at least the old file's for a replacement and more than zero for a new name. The existing tests check the placed result, not this intermediate state.

I want one test that walks both cases, an existing "old" of 10000 bytes and a fresh "new". It finds the temporary as the one name in the folder besides those two, then stats it. After `fill("NEW")` the temporary must be exactly 3 bytes, so the reserved tail has to be cut away by the fill. After `put` the file must read "NEW" and still carry the group and mode, and only "old" and "new" may remain. `group_refused()` must be false.

For the group check to mean anything, the test needs a group other than the process's own where it can use one. As root I use 65534; otherwise the process's group is all it can give, so that case only checks the group is kept. The test probably assumes a scratch folder on a file system that accepts `fallocate`. On one that does not, the new-file size check would fail, which is worth keeping in mind if it runs elsewhere.